Recognition gives up a processor too readily when other programs use the machine. Today another program's use of a processor counts it as busy once it passes 0.4 of that processor's time. On four processors, though, a recognition on all four beside a program taking half of one was still faster than on three. Only load close to a whole processor should cost a thread.

ProcessorLoad turns other programs' load into a count of free processors. It counts whole processors of load as busy, and it also counts the leftover fraction as one more busy processor once that fraction reaches kBusyShare, which is 0.4 today. So 1.5 processors of outside load leaves 2 of 4 free, and 1.3 leaves 3. The measurements in the constant's comment show this is too eager. Half a processor elsewhere still leaves all four worth using. A whole processor elsewhere makes a four-thread recognition more than half as slow again. I raise kBusyShare to 0.65, between those two points, and rewrite the comment to give the measured reason instead of the old "below half" argument. I keep the single-threshold rule rather than changing how the load is rounded.

The table test needs cases on both sides of the new threshold. At 0.5 of outside load all 4 are free, and at 0.7 there are 3. At 1.5 there are 3 and at 1.7 there are 2. The case for 1.3 no longer tells anything apart, so I drop it. In the timed sequence, the 200 ms step with one busy processor probably averages well under either threshold. I make it two busy processors, which probably lands between 0.4 and 0.65 over the window. All 4 should still be free, and that pins the higher threshold there too. The benchmark's new timing does not test the choice: it times a dictation's last recognition against one pass with the library's defaults, with no other program's load.